The test that checks that commands needing the engine name the data folder and the install command covers only the color, proc and convert commands. Book list, book render and CxF import open the ink library too. Their failure when the engine is missing should be pinned down the same way, so the message stays consistent.

The test feeds a list of argument vectors to T and expects status 1, plus a message naming the folder and the install command, for each one. Right now it covers color, proc list and convert. I am moving RenderBookHtml off its own StartColorEngine/StartProcessEngine/TIDB_OpenLibrary sequence and onto a shared OpenInkLibrary(c). Then failures to start the engine or open the library should look the same for every ink-library command. The same probably goes for book list and cxf import, though I still need to check how those paths open the library.

So I add {"book","list"}, {"book","render","Any","--html",dir/"any.html"} and {"cxf","import",dir/"lib.cxf"} to the cases. For the import case I write a minimal "<cc:CxF/>" into lib.cxf first. That way a missing input file can't be the reason the command fails, and the test checks the engine-missing message. For render, the library has to open, or fail, before the lookup of the book "Any".